The web server's client table is fixed at 256 slots, and one peer may hold half of it, so two addresses can take every slot. A reply whose reader is slow but still reading can also be chosen to give way to a newcomer, which cuts honest downloads on a busy table. The server should size its table from the open-file limit, hold each peer to a far smaller share, and never push out a reply that is still being taken. The slot-admission, giving-way and silent-flood tests must keep testing the same behaviour under these rules.

Today these tests assume the fixed table of 256 with a per-peer share of half. The giving-way test fills half the slots with half-sent requests from kThirdPeer and the rest with unread wave replies from 127.0.0.4. The silent-flood test builds its settings by aggregate initialisation. The SlotAdmission test expects an address holding three trickle readers to give way before a lone reader at 600 bytes a second. All three break once the server sizes its table from the open-file limit, caps a peer at 32 slots, and stops treating a slow but moving reply as something to push out.

The table size is no longer a constant, so each service here has to ask for 256 slots. I will add a small tableOfSlots helper that sets openFiles from openFilesForSlots(kSlots), the same way the other slot tests do. The silent flood then starts from that value and sets protect, userName and password field by field. Aggregate initialisation would wipe openFiles, and it depends on the order of the fields anyway.

With a share of 32, one address can no longer supply 128 connections. I will spread each half over kSlots / 2 / kPerPeer addresses, giving 127.0.2.x for the senders and 127.0.3.x for the unread replies, and assign connections round-robin. That makes the giving-way checks sums over lists, so a gaveWayOf helper totals gaveWay across a list. The expected side becomes a QStringList, and the finished-reply case replaces it with a one-element list. The finished probes go into the requests holder rather than the held one. I also want to stop counting 200 lines in the journal to decide that every reply has begun. What matters is that each client has bytes waiting to be read, so an answered() method that peeks each socket with MSG_PEEK | MSG_DONTWAIT checks that directly. It probably also avoids depending on when the journal line gets written. The assertion prints the count so a timeout shows how far it got.

The SlotAdmission case has to state the new rule. Four replies, one per address, read steadily. The fourth stops after a second, so over the window it has taken nothing, and slotToGiveWay must pick it whether or not the newcomer sent its request, so I check both true and false. Then I add a second of samples in which the stopped reader takes 1000 bytes and the others keep their pace. Now nothing gives way and the result is -1, which is what turns the newcomer away. That pins down the main point: slowness alone is never a reason to cut a reply.

For the flood, an address that hits its share may now be refused at the door instead of having a connection pushed out. So the wait accepts either a gave-way line or a "name refused" line for each address. I still need to check the exact wording the server writes to the journal for a refusal.

Edge cases: the finished-reply loop still compares expected against sending to decide whether to retry. It works unchanged with lists, and the gtest message becomes a plain EXPECT_NE on lists. The addresses I pick must not collide with the newcomer 127.0.0.6 or the 127.0.1.x probes, and they don't. Connections from many loopback addresses should be fine on Linux, and the silent flood already raises the descriptor limit. The other slot, download and journal tests are being moved onto the same per-peer addresses alongside this.